Two test files each carry their own identical copy of a helper that sets or unsets an environment variable for one test and restores the previous value afterwards. Keep a single shared version in the test support library so the copies cannot drift apart.

Right now a folders test and another test file each define a local ScopedVariable class in their anonymous namespace. The two copies match. Each captures the old value with std::getenv into an optional string and calls setenv, or unsetenv when the value is null. The destructor restores the old value or unsets the variable. Any fix to one copy has to be repeated by hand in the other. The test support header already collects shared helpers, such as fixture and logMessages, in quarn::test, so it is the natural home. Putting the body in the source file keeps the header light. The header needs only optional and string, and the source file needs cstdlib for getenv, setenv and unsetenv.

Both test files then drop their local classes and add a using test::ScopedVariable declaration. The folders test also includes the support header and drops its own cstdlib and optional includes. The behaviour should stay the same. Copying stays deleted, and name_ is still a raw pointer, so callers must pass names that outlive the object, which string literals do. The existing tests already exercise set, unset and restore. A check that restoration happens both when the variable was set beforehand and when it was unset would pin that behaviour down.